Writing a page of report lines to the text file is slow, because every line reopens and re-checks the file. A page should be appended with one open, and the file contents must stay byte-for-byte what line-by-line appending produces today.

Today `TTxtFile::Add` opens the file for append each time it is called. It uses `fstat` to check whether the file already holds anything, writes a CR LF only when the size is above zero, then writes the line and closes. `TProcPage::Show(oLines, ...)` calls `Add` once per line and then the other `Show`, which uses `QREPEAT` for what are probably the three blank lines that end a page, likely more opens. I'll add `AddLines`, which takes the whole vector and issues one open, one `fstat` and one `WriteAll`. `Add` becomes a one-element call to it, so there is a single code path.

The subtle part is matching the old separators. With the old code, an empty first line in an empty file wrote nothing and the size stayed zero, so the next line got no CR LF either. To keep that, I put a separator before a line only if the file already had text or the buffer built so far is non-empty. An empty vector returns true without opening the file.

In `TProcPage` I'll split the tail of `Show` into `Finish`, append three empty strings to the page lines, write them all at once, then call `Finish`.

Tests should compare `AddLines` against repeated `Add` calls, both on an empty file and on a non-empty one, including leading empty lines. They should also check that a failed open returns false.